When the GL-backed Direct3D device fails to read the back buffer or to build a back-buffer framebuffer, it returns a bare D3DERR_DRIVERINTERNALERROR or false and leaves nothing in the engine log. That makes failures on a user's machine, or intermittent ones in the device tests, very hard to diagnose. These failures should log what went wrong: incomplete framebuffer status, GL error codes and the back-buffer size. Separately, when a device reset fails while preparing the window, the window should go back to its earlier full-screen state and size, as other failed full-screen requests already do.

ReadBackBuffer has two ways to fail. Before reading, it resolves and binds the resolve framebuffer for reading, and if CheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE it rebinds the draw framebuffer and returns D3DERR_DRIVERINTERNALERROR. After glReadPixels, it folds glGetError straight into the same error code. The routine that attaches colour and depth renderbuffers to a back buffer ends by comparing CheckFramebufferStatus against complete and returning the bool. In all three places the actual status or error value is thrown away, so a caller only learns that something failed.

My plan is to keep every return value as it is and, on the failure branches only, send a line through platformLog, which means including platform/system/system.h. For the read-back incompleteness the fixed message is enough. For the GL error I keep the glGetError result in a local and format it in hex into a small stack buffer with snprintf. For the framebuffer build I log the width, the height and the status enum, because an incomplete status together with a size usually points at a size or format limit. A fixed char buffer with snprintf is plenty for one line. The buffers are 64 and 80 bytes, and the messages fit with room to spare. Even if they did not, snprintf would truncate rather than overrun. I need to confirm that <cstdio> is reachable here, or include it. Successful paths stay silent, so the log does not fill up on every frame.

The reset path captures the window mode into `before` and then calls prepareWindow. If that fails, it returns hr straight away. prepareWindow may already have switched the window to full screen or resized it before failing. The comment on WindowMode says a failed full-screen request should put the window and display mode back, so the early return is an inconsistency. I will call restoreWindowMode(window, before) before returning hr. The later failure branch after createTargets probably already restores from `before`, but that still needs a look to confirm the two branches now behave the same. Restoring when prepareWindow did nothing should be harmless. restoreWindowMode sets the full-screen flags and, only when windowed, the size, which just writes back what was captured.

I am also moving isBackBufferFormat and isKnownDeviceType up beside isDepthFormat, with their comment about HAL and REF sharing one GL context. There is no behaviour change. The small format and device-type predicates then sit together near the top of the file instead of after the window-mode helpers.

Other work is going on nearby. buildGlProgram gains an optional callback that runs before linking, so attribute locations can be bound. The gamma-ramp test now presents repeatedly, up to about two seconds, while the window is still mapping and showing black. Neither needs anything from this file. Still, the new logging should make any further flakiness in those device tests explainable instead of a bare status mismatch.

For tests, the most useful thing to pin down is the reset fix. Force prepareWindow to fail on a full-screen reset, for example with parameters it rejects. Then check that the window's full-screen flags and windowed size match what they were before the call, and that the returned HRESULT is unchanged. The logging is harder to assert. If the project's log can be captured in tests, a check that a failed read-back or framebuffer build emits a line containing the status would be worthwhile. Otherwise, existing tests must keep showing that the return codes on both the success and failure paths are unchanged.